After the kiosk's main window is closed for a termination signal, any later failure still opens a modal error box that waits for someone to click OK. At shutdown nobody is there to do that, so the program hangs. Such late errors should go only to standard error, and shutdown should proceed without waiting.

Today GtkUi::ShowErrorBox first passes the error to GlibUi::ShowErrorBox, which writes it to standard error. It then always builds a modal gtk_message_dialog on mainWindow_ and waits on it. CloseMainWindow calls CloseErrorBoxes, which dismisses the boxes that are open at that moment, but nothing prevents a new one from opening afterwards. A script call that times out once the signal was handled inside its wait, or a failure in the shutdown itself, can still raise a box that blocks the exit.

My fix is a closing_ member that CloseMainWindow sets before it calls CloseErrorBoxes. ShowErrorBox returns right after the standard-error output when closing_ is set, so the message still reaches the service log. I considered having CloseErrorBoxes also close boxes opened later, but every late box would need the same handling, and a box that never appears is simpler. The header comment on CloseMainWindow should say this. A test should close the window, call ShowErrorBox, and check that it returns on its own, with a g_timeout_add failsafe that closes any dialog and fails the test if that failsafe ever has to fire.